In our dialogs, pressing Escape or Enter does nothing unless a callback handles the key. Users expect Escape to act like the window's Cancel or Close button and Enter like its default (OK) button, whichever control has focus. Examples are the Data Manager, Session Information, Data Configuration and Select Map. These keys should also never write any data on their own.

Today UiFilter::Key first gives the key to the focused control's callback through CallControl. Then it tries menu shortcuts up the panel chain. For a tool window with no parent, it returns whatever the owner's shortcut lookup gives. When nothing takes the key, it returns false, so Escape and Enter just drop through. I want a last step: once the control's callback and the menu shortcuts have all passed on the key, hand it to UiDialogKey with the panel and the control id. I still return false so the focused widget gets the key first, which means a number typed into a field is taken before a button is pressed. To reach that step, the tool-window branch must break out of the loop instead of returning directly. The control id is saved at the start, because a callback could discard c.

Buttons need a role (default or cancel) and a rank, which come from their resource label. The rank is there so "OK" beats "Apply". A test should open each of the four dialogs and press Escape on a focused control (on the panel itself for the Data Manager). Each dialog should close, and the session file should not change. Pressing Enter on the Select Map table should then choose the map.